The code that draws text turned to read upwards is duplicated in the plain canvas and the scaled canvas. The two copies have already drifted apart, since one places the glyphs with an integer point and the other with a floating one. I want one shared implementation so both canvases draw upward text and report the area it touches the same way.

Today `Canvas::text_up` builds a QString from the UTF-8 view and takes metrics from the painter's current font. It then saves the painter, translates to (x, y), rotates by -90, draws at `QPoint(0, ascent)`, restores, and touches the box from x to x plus the line height horizontally and from y minus the advance minus 2 to y plus 2 vertically. `ScaledCanvas::text_up` does the same steps, but its metrics come from the scaled font it sets itself, and it draws at a `QPointF`. I'll pull this into one free function beside `to_qcolor` in the Qt helper header. That header then needs `QPainter`, `QFontMetrics` and `<string_view>`.

The function takes the metrics as a parameter, because the two callers get them differently. It returns the touched box instead of calling `touch`, because `touch` belongs to each canvas. Each caller keeps its own offset, font and pen setup, and `Canvas` keeps its empty-string guard. Switching `Canvas` to `QPointF` should not move any glyphs, since ascent is an integer. A test should check that the touched rectangle is unchanged: left at x, top at y minus the advance minus 2, right at x plus the height, bottom at y plus 2.